Reading large xlsx workbooks is slower than it needs to be, and building each shared string's text costs more than it should. The XML reader's text helpers now collect text as std::string, not QByteArray. The shared-strings reader must follow that change so it still builds and still returns the same strings.

Today readXlsxSharedStrings keeps a QByteArray buffer. For each si element it resets the buffer to zero length and fills it through appendRunsText. It then adds QString::fromUtf8 of the buffer to the table, and it fails once the table grows past its size limit. The declaration of appendRunsText now takes a std::string&, and the scanner's appendCharacter and appendLines write into std::string. So the QByteArray buffer here no longer matches the call.

I want the smallest edit that keeps the behaviour the same. I make the buffer a std::string, keep resize(0) so its capacity is reused across entries, and decode with the pointer-and-length form of fromUtf8. That form keeps embedded bytes and the exact length, and it needs no temporary QByteArray. A test should pin down that the table is unchanged: rich-text runs joined, phonetic readings left out, CR LF read as LF, entity characters, and empty si entries giving empty strings.